Control layout in twips cannot be turned into pixel rectangles consistently. Converting a rectangle by position and size leaves gaps or overlaps of one pixel between adjacent controls. Converting a whole rectangle should keep edges that touch in twips touching in pixels.

The twips namespace today converts single values only. fromPixels multiplies by perPixel, and toPixels(double) divides and rounds with std::lround, halves away from zero. A caller that converts a rectangle by rounding its left and its width separately lets rounding errors build up. One control's rounded right edge then need not equal the next control's rounded left edge, even when both are the same twips value. The cure is to round each edge on its own and take width and height as differences of rounded edges. A shared twips edge then always maps to the same pixel.

I add a toPixels overload that takes a QRectF and returns a QRect, and include QRect in the header. I use QRectF's right() and bottom(), which are left plus width and top plus height. That avoids QRect's off-by-one right(). With negative coordinates the rounding is still symmetric through lround. Callers that convert size directly probably need a look. A test should check that two rectangles sharing an edge give touching QRects, and should check rounding at half-pixel edges.